With a radio connected through Hamlib, storing a QSO with F12 should take no longer than without one, but nothing checks this. The log window benchmark only times F12 with no radio configured, so extra work on the radio path after every stored contact would go unnoticed. I want the benchmark to time the same F12 sequence with and without Hamlib's dummy radio and report the two side by side. If the radio path adds cost to F12, that cost should be removed so the two figures match. Operators press F12 constantly during a contest.

Today the bench opens the log, activates the window and stores five QSOs with F12 in an inline loop. Each time is measured from the F12 key until the next entry line is ready. The loop also makes a stray `QApplication::focusWidget()` call that does nothing useful. No radio is ever configured, so the figure says nothing about an operator who has a rig attached. In `RadioLog`, `pendiente()` re-applies the last reading whenever `ultima_.conectado` is true and `sigue_()` allows following. This hook probably runs each time the entry line is renewed. If so, every F12 with a connected radio repeats the band and mode look-up and the option updates for a reading that was already applied. That is work proportional to nothing the operator did.

The fix in `RadioLog` is to remember whether a reading was actually skipped. I'll add a `pendiente_` flag. `lee` clears it on every reading and sets it only when a connected, problem-free reading arrives while `sigue_()` is false. `pendiente()` then replays `ultima_` only when that flag is set. I clear the flag before the connected and problem checks, so a later disconnected or faulty reading drops an earlier pending one rather than replaying stale data. Checking "connected" alone is the wrong question. It answers whether there is a radio, not whether the options are behind it.

For the bench, I'll pull the five-F12 loop into `GrabaCinco` and the show-and-activate steps into `Activa`, so the existing measurement and the new one run exactly the same code. The callsigns become a prefix plus the loop index. A trailing letter in each prefix keeps the prefixes from different rounds from colliding, for example "EA4B1X" against "EA4B10X". `PonRadio` opens the base, creates the radio table and stores a configuration of type `Hamlib` with model 1, Hamlib's dummy rig. Alternatively it stores `Ninguno`. The new windows read this when they open.

I shouldn't compare the radio run against the existing `f12` row. That one comes from the first window of the round, in a different state. Instead, each round opens two more windows, one with the dummy radio and one without. They take turns going first, because the second window of a round is slower whatever it holds. Before the radio run stores anything, I wait up to 3000 ms for the `EstadoRadio` label to show "kHz", so the rig is really reporting. If it never does, I print a note rather than abort. Afterwards I set the radio back to `Ninguno` so the next round's first window starts clean. The existing cleanup already deletes every QSO above n, which covers the extra ten contacts.

The report gains two rows, F12 in another window without the radio and with the dummy radio, placed next to the existing F12 row and its SQLite floor. Those two rows are the comparison that matters. They should be essentially equal. If the radio row is higher, something on the radio path still runs per stored QSO.

What the bench pins down is timing, not behaviour. A unit test for `RadioLog` should cover the logic itself. A reading that arrives while following is off must be applied once following resumes. A reading applied normally must not be re-applied by `pendiente()`. A pending reading followed by a disconnected one must not be replayed.